Everything the host knows about each non-wavelength quantity is spread across separate switch statements. That covers the plot colour and legend, the raw-mode title name, the engineering-units title format and the record-file column header. Some of these live in the plotting code and some in the recording code. Adding or renaming a quantity means editing every one of them and keeping them in step by hand. I want that knowledge in one place, with the plot titles, raw titles and record headers kept as they are. The values read from the device file should also sit together in the host state.

Right now LookOf switches on the type code to pick a colour and legend format, RawName switches again for raw-mode titles, and FeedEngineering has a third switch that picks a value and formats a title. The recording side has EngrHeaderPiece, a fourth switch, plus a special case for IEngr in EngrHeaderLine. These tables already disagree in shape. Counter has a header but no plot look, LSS and NTU share the "\tNTU" header, and IEngr is handled outside the tables in FeedRaw and EngrHeaderLine, where it needs the units string. Nothing ties the four lists together, so a new type can easily land in one and be forgotten in the others.

I'll make one per-quantity descriptor, looked up by type code, that holds the plot colour, plot title, raw name, engineering title format and record header. Any field can be null where a type has no such output. LookOf, FeedRaw, FeedEngineering and EngrHeaderLine then read from that descriptor and keep only the genuinely type-specific logic inline. I considered keeping the switches and just adding a shared enum comment, but that leaves the drift problem in place. A table of format strings fits because every engineering title is one value formatted by one format. The only exception is IEngr, which takes the units string as an extra argument, and the same goes for its record header.

Some cases need care. In the engineering feed, the VSF types take their value from TypeVSF and not EngValue, so I'll branch on IsVSF. The old code blanked the plotted value for ITemp, XTemp and Pressure using ITempPlot, XTempPlot and PresPlot. I'll route that through PlotSwitchOff instead, and I need to check that PlotSwitchOff covers exactly those flags and nothing for the other types. The raw feed used to return IEngr's value without consulting PlotSwitchOff, and it didn't need a raw name entry. The IEngr descriptor must carry "iEngr" as its raw name, and PlotSwitchOff must not switch IEngr off, or raw plotting for it changes. Types with no descriptor, or with a null field, must still fall back as before: clBlack with no title, kNoValue, an empty title, or nothing added to the header.

Separately, the device-file fields are loose members of HostState: SensorName, ColumnTypes, TypeWavelength, TypeColor, EngrUnits, DataFieldCount, and the calibration arrays. I'm grouping them under a Device member so the loaded configuration is one recognisable unit. That means every reader updates to s.Device.*. That includes BuildPlotChannels, FeedPlot, PreparePlot, SetPlotTitle and SetRawTitleWithUnits here, the record-file code, the conversion code and the tests that poke these fields directly.

The strings have to move over byte for byte. That includes the existing oddities in legend text such as "B125):" and the mixed spacing in the engineering formats, since recorded files and screenshots depend on them. The recording side needs the same descriptor include and the same null-header skip.

Tests should fix the exact legend colour and text, raw title, engineering title and record header for each quantity. They should cover IEngr with a units string, a VSF type reading TypeVSF, the temperature and pressure switches returning kNoValue, and an unknown type producing no channel, no title and no header piece. The existing layout, timer and conversion tests need updating to the Device fields and should pass unchanged otherwise.